Saving the conversion settings writes the options key and then each tag template as separate writes to the file store. If one of the later writes fails, the store ends up holding new options beside templates from an earlier save. The options and templates should be saved together, so that a failed save leaves the stored settings exactly as they were.

Today, when a key from the file store's CreateKey is closed, it calls Store right away. Store reads the registry file, merges that one key, and replaces the file through a temporary and a rename. SaveSettings closes the options key first, then saves each template. The first template failure is only noted while the loop carries on, so a later failure still leaves the options and any templates already written on disk. I could add a SaveSettings-specific API. Instead I'm adding an optional batch to the UserStore interface, with BeginBatch, CommitBatch and DiscardBatch defaulting to no-ops for stores that cannot fail part-way, and an RAII StoreBatch that discards the batch unless it is committed.

In FileUserStore, Close inside a batch only queues the key and returns 1. Store takes a list of keys and merges them all before its single write, and an empty commit returns 1. SaveSettings has to return false on the first failure and return the result of Commit. Tests should check that an abandoned batch never creates the file, that a commit stores every key, that Close writes immediately again after a batch, and that a full save produces exactly one rename.